Flash ADPCM audio in FLV files is copied out as raw bytes that nothing plays. It should come out as 16-bit PCM in a WAV, including from recordings cut off mid-record. Reading a record's whole payload to decode it must not make the reader refill its buffer and pull in data the walk will skip.

Today ReadPayload refills the window at the current record whenever a read runs past the window's end and still fits within AskedRefill from the record start. It then reads every byte through ReadFileAt. That suits framing, where a few header bytes sit just past the window and one refill at the record brings them along with what follows. Decoding ADPCM changes this. The rule now loads a record's full data so WriteAdpcmSamples can decode it, and Flash writes stereo blocks of about 4 KB per record. A read that size passing the window's end would force a refill at the record. That refill drags in whatever comes next, which may be a large record the walk only jumps over.

So I limit the refill to small reads, up to a new FLV_FRAMING_READ of 64 bytes. Larger reads are treated as loading the record's bytes as they are. The part already inside the window is copied straight from the buffer, and only the rest goes to ReadFileAt. A position outside the window copies nothing from it, and a read lying wholly inside the window is served entirely from it. Tests should decode stereo Flash blocks, every code size, ADPCM records mixed with MP3, and cut recordings where only whole samples count.